When the windowed program starts, it goes straight to reading the data directory. It does not first deal with what a killed build or an earlier killed run left behind. The leftovers should be finished or removed before anything reads the data, and each such step should be reported on stderr. The directory should also stay held for as long as the program runs, so that a half-done state is never loaded.

Today main picks the data directory with chooseData, prints the reason, and hands data.dir straight to EngineScope. Nothing runs between the choice and the engine's first read. If a build or an earlier run was killed partway, the engine may load a half-written set. Nothing stops another program from working in the directory while this one runs, either. The command-line side already has recoverDataDirectory and a command lock. The windowed program needs the same care, but for its whole lifetime rather than for one command.

I'll put this in a separate header as one call, holdDataDirectory(data.dir). It returns a list of lines describing what it finished or removed, and main prints each with the "kiv4: " prefix. The call goes before the try block, so it happens before EngineScope exists. Whatever it returns probably has to keep the directory in use until main ends, and I still need to check how that lifetime is carried. Tests should confirm that leftovers from a killed build are finished or removed before the engine opens, and that each message appears.